The web build has no "How to use" help. The desktop app shows one, but the browser page cannot get that text, so web users have no steps, glossary, readout explanation, key list or about and licence details. The web page should be able to fetch the same help content from the module.

The exported entry points in this file, such as quorvel_open and quorvel_page, each hand back JSON through reply(). Nothing exports the help text, so the page has nothing to render a help panel from. I am adding quorvel_help, which returns reply(quorvel::help_description()) from a new help_description header. That follows how quorvel_page wraps page_description and keeps the JSON building out of the glue layer. I am not having the page hard-code its own copy, because that would drift from the shared help text. A comment above it records the shape: title, intro, steps, glossary pairs, readout, key pairs, about with fonts, and a heading for each part.

The key list needs care. The desktop shell now skips keys where works_in(Shell::desktop) is false. help_description should probably filter to Shell::web in the same way, so the page shows browser zoom and a menu without zoom, and never the desktop zoom steps. The parameterised ShellKeys test checks each shell's list and that no key appears twice. A JSON-level test of help_description is still worth adding.